A handful of lines in the command-line argument parser run past the column limit the rest of the project keeps to. One of them is the "given twice" error for the apply options, another is the --hash scheme prompt and its "unknown hash" error. A continuation in the --any-user check is also one column out of alignment. The same overlong-line drift is in other sources too, such as the command implementations and the diff text builder. The wanted outcome is consistent wrapping everywhere, so the code reads evenly and a formatter check comes back clean. No behaviour or message text should change.

In parseApply, the PHCtlUsageError for a repeated option builds "%1 given twice". It passes either the option itself or "--allow or --deny" to arg(), and all of this sits on one long line. The ternary in the --any-user/--no-any-user exclusion check has its second branch indented one column past the question mark it should line up under. In parseUser, the takeValue prompt for --hash and the "unknown hash" usage error are also single lines that are too long. Nothing here is a logic problem. These lines were simply written wider than the formatter's limit, and the drift is probably the same across the other sources.

I will wrap these the way a clang-format style with a fixed column limit would. The chained .arg() goes on its own continuation line. The long assignment of scheme breaks after the equals sign. The throw breaks after the opening parenthesis. The ternary continuation is moved back under its matching question mark. I am choosing reformatting over shortening the messages, because the wording is what users see and maybe what tests match on. Every string literal must stay byte-for-byte the same, including the escaped quotes in the hash message and the "(\"\" for none)" hint in parseApply. The conditions, such as the seen.contains checks and the schemes.contains(scheme.toLower()) lookup, must keep their exact operands.

The same pass should cover the other files with overlong lines, for example the Refusal and warn messages in the commands code and the hunk header in the diff builder. That keeps the tree consistent under one formatter run. A test should confirm the parser still rejects a repeated --allow/--deny and an unknown hash scheme with exactly the same text. Running the formatter in check mode should report no further changes.